The transport-session fuzz targets model time with their own private deadline arithmetic on plain integer milliseconds. The receive and transmit threads, meanwhile, measure their answer wait on the monotonic clock through a shared wait object. Because the fuzzers check their own copy of the timing rule, they can drift from what the threads actually do. Both fuzzers should drive time through the threads' real answer-wait rule, on the same clock type, so the timing they check is the timing that ships.

Right now each harness keeps `now_` and `deadline_` as std::uint64_t. It sets the deadline as now plus `timeout_ms` whenever an action does not continue the wait. It works out what is left as `deadline_ - now_`, clamped at zero, and on a late frame it jumps `now_` to the deadline. That is the rule the threads follow only by convention. The threads are moving to an `AnswerWait` that takes an explicit `MonotonicTime` in `Start` and `LeftMs`. That lets the harnesses hold a `MonotonicTime now_` and a real `AnswerWait wait_`, and ask it directly how long is left.

I am putting the shared steps in this common header next to `WriteResult`, so the two targets stop duplicating them. `RunOut` advances `now` by `LeftMs(now)` and then checks that nothing is left, which pins down that the wait is exhausted exactly at its end. `ArrivesInTime` runs the wait out and returns false when `elapsed_ms` exceeds what is left. Otherwise it advances by `elapsed_ms`. A frame that arrives with exactly the remaining time still counts as in time, matching the old `elapsed > left` test. The header now needs `<chrono>`, the fuzz check macro and the wait header. The call sites in both harnesses collapse onto these helpers.